Every change to the ring descriptor makes each node rebuild its ring snapshot from scratch, and that includes heartbeats and state changes, where no token moves. In a ring of 50 the rebuild costs every node about a millisecond per heartbeat of any node. When the members and their tokens have not changed, the rebuild should be much cheaper. Lookups must still see the new states and timestamps at once, and a token or membership change must still take effect.

Right now RingSnapshot::Build copies every non-removed instance, sorts and dedups its tokens, and sorts the instances by ID. It then packs every (token, owner index) pair into a 64-bit key, sorts all of those keys, and splits the result into tokens_ and owners_. That last sort is the expensive part, and its output depends only on the instance IDs, their order, and their tokens. A heartbeat changes a timestamp. A state change changes state. Neither of them touches that input.

My plan is to move tokens_ and owners_ into a small immutable struct that the snapshot holds through a shared_ptr. Build gets an optional previous snapshot. After building and sorting the instances as before, it checks whether the previous snapshot has the same IDs in the same order with the same tokens. If so, it reuses the previous index; if not, it builds a new one. Owners are indices into instances_, so sharing the index is sound only when the order matches exactly. The state and heartbeat checks during the walk still read the new instances_. The per-instance std::sort can be skipped when the tokens are already ascending, which is what peers write. A nullptr descriptor should still produce an empty snapshot with its own fresh index. Otherwise TokenCount and lookups would dereference nothing.

RingClient::Publish has to pass in the current snapshot, which requires a single publisher at a time, so its comment should say that. For tests I will add a small accessor that reports whether two snapshots share an index. The tests should show that a heartbeat plus a state change shares the index and that Find still sees the new state. A moved token, an added member, and a nullptr descriptor must each get a new index. I will also add a benchmark for the heartbeat rebuild.